Wrapping a very long line without line breaks, such as a huge paragraph, is slow. To find where the line must break, the wrapper measures prefixes starting from the far end of the line and moves backwards a fixed number of characters at a time. On a long paragraph that costs a great many measurements before any prefix fits. The break point should be found with a number of width measurements that stays small no matter how long the line is. The break positions themselves must not change.

Right now, for a line where `fits` fails, `wrap` starts at the full length and steps back `kStepBack` characters at a time, measuring `line.left(n)` at each step until a prefix fits or fewer than two characters are left. Then it walks forward one character at a time to the first character that does not fit, and finally clamps with `std::min(n, len)`. The break usually falls early in a long paragraph, so the backward scan measures about len/25 long prefixes, and each of those costs roughly as much as the prefix is long. That grows quadratically with the paragraph. Taking a larger step would only shift the cost. The structure worth using is that prefix widths never shrink as characters are added. So I gallop forward from short prefixes, doubling the probe from 2, until one fails or the probe reaches `len`. The full line is already known to fail. Then I bisect between the longest prefix known to fit and the shortest known to fail. This measures only short prefixes, and roughly logarithmically many.

The invariants need care. `fitting` starts at 1 because the first character is always kept, and `failing` starts at `len`. The result is `max(failing, 2)`, so n stays between 2 and len. That keeps `line.at(n - 1)` valid and matches the old rule that at least one character stays. The old clamp for a measure that changes its mind goes away, since `failing` can never exceed `len`. `kStepBack` becomes unused and should be deleted. Tests should check that break positions are the same as before: a first character that is wider than the whole width, a prefix that fits exactly, lines where the break is just below `len`, and break points on a space and off one. A test that counts measurements on a very long line would also pin down the speed gain.